The desktop build picks its sound output on its own, and a user cannot choose one. I want to name the sound output with a --sound option, or with the WORDPAL_SOUND environment variable when the option is absent. An unknown name, or a named output that cannot be opened, should stop the program with a clear message and the option-error status. It should not fall back to the headless hint, because that hint would point the user at the wrong problem.

Today run_desktop builds a SignalWatch and calls make_sdl_host(signals, error). The only failure it knows is "no host". It then prints the error, or "cannot open a window", with kHeadlessHint. HostOptions is gaining an optional sound, which the parser rejects alongside --headless, so run_desktop has to resolve it. The option wins; otherwise a non-empty WORDPAL_SOUND applies, and an empty variable counts as unset. I check the name against the SDL sound table with is_sound_output before any SignalWatch or window exists, so a typo costs nothing. The message names where the value came from ("--sound" or "WORDPAL_SOUND") and lists the known outputs via sound_output_list. The parser can't do this check itself: the table lives on the SDL side, and the header comment says the name is checked when the window opens.

A known name can still fail at open time, and a bare null host can't tell that apart from a missing display. So make_sdl_host gains the sound string and an SdlHostFailure out-parameter. I default it to NoDisplay so the old path stays unchanged. A NoSound failure gets its own message with no headless hint and returns kOptionErrorStatus. The signalled-early check stays first. The SDL host and sound_outputs still need this wiring. Tests should pin down that the option wins over the environment, that an empty variable is ignored, and that an unknown name exits with the option-error status and names its source.